Downloading large update files over HTTP today means the whole response body is collected in memory before anything can use it. That wastes memory on big files. It also makes it impossible to write data to disk as it arrives or to resume a transfer from a byte offset. The HTTP client should be able to hand a successful GET's body to the caller block by block as it comes in, with progress reported as bytes delivered. Error responses must still keep their text for messages, and a failure raised by the receiver must end the transfer and come back to the caller.

Right now every received block goes through Impl::write into response->body. Once the header block ends, Impl reserves capacity from Content-Length, up to kMaxReserve, and it prefaults pages as the body grows. The design assumes the body always ends up in memory. Streaming has to bypass that path, but only for a 2xx status. A 404 or 500 body is small and still useful as an error text, so those stay in response->body. I'll keep a pointer to the caller's sink in Impl, plus a sinkTakesBody() check that combines "sink set" with a 200–299 status. Both write and the reserve step consult it, so a streamed download never reserves a huge buffer.

There is a wrinkle with redirects and interim responses. The status line handler already resets the body and prefault counter for each new response. The streamed byte count has to be reset there as well, otherwise onWork would count across responses. Progress goes through the existing onWork callback with the running streamed total. I'm adding performToSink rather than a flag on perform. It can then be a GET wrapper that sets the sink, delegates to perform, and clears the pointer in a guard's destructor, so no stale pointer survives an exception. If the sink raises, the exception propagates out of write. I still need to check that perform's existing callbackError capture rethrows it after the transfer stops.

Tests should cover several cases. A 200 response streams every byte to the sink and leaves response.body empty. A 404 keeps its body text. onWork reports cumulative streamed counts. A sink that throws ends the call with that exception and leaves the client usable afterwards. A redirect restarts the count.